Reminders that fall due while the program is still starting up get lost. The first clock tick only checks its own second, so any reminder due between loading the data files and that tick never fires. A slow start should miss no reminder.

Today RunStartupSequence opens the data files, which loads the reminders. It then loads settings, the main window, the desktop clock and other start-up work before StartReminderClock arms the timer. The ReminderTick starts unstarted, so its first Advance probably checks only the current wall second. Every second spent in that start-up stretch goes unchecked. I plan to capture the wall second and UtcOffsetSeconds right after OpenDataFiles succeeds and before LoadSettings. I then seed the tick with a new StartAfter just before StartReminderClock, so the first Advance makes up the seconds since the load. I could instead run a one-off catch-up at start-up. Reusing Advance is better because it keeps the kMaxSkippedSeconds cap, which stops a very slow start from firing a burst, and it keeps the offset handling, since lastOffset_ is seeded too.

While I am in Advance, I also need to tighten the spring-forward allowance. After a suspend, the offset gain currently adds up to an hour of made-up seconds, even though we cannot tell which slept seconds the change skipped. I will grant the gain only when the gap minus the gain is within kMaxSkippedSeconds + 1. Tests should pin down several cases. StartAfter followed by an Advance three seconds later returns those three seconds, and a repeat returns nothing. A start slower than the limit stays capped. A tick five seconds late across a spring forward still makes up everything. A night's resume across a spring forward makes up only the capped tail.